When a script runs in an object editor window, every error box is suppressed on the grounds that the error list shows the problems. That list only shows compile errors. A failure such as the object's name already being taken (ORA-00955) or a missing privilege is never reported to the user. A window opened from a template has no object name and so no list at all, yet its errors are hidden too. Failures the list cannot show should still appear in a box, while compile errors stay in the list only.

Today the script's error handler adds every failing statement's message to one collected string, and the script goes on to its end. Once it finishes, the box appears only when the window is not an object editor or the run was stopped. The error list is loaded only when the window has an ObjectName. The list is filled from the dictionary's compile errors for that object. An Oracle failure that stores nothing, such as ORA-00955 for a name already in use, never reaches the dictionary, so in object mode it is lost. A template window in object mode has an empty ObjectName, gets no list, and still has its box suppressed, so it reports nothing.

I want to sort errors as they arrive. ORA-24344, "success with compilation error", means the object was stored with errors the list will show, so those messages stay out of the box. Everything else goes into a second string. That includes exceptions that are not EOraError at all, since the list cannot show them either. The full collected text stays as it is, so the errors string given back still holds every failure. The new test pins that down by counting two lines in ScriptErrors. I judge whether a list exists by IsObjectEditor together with a non-empty ObjectName, the non-empty ObjectName being the condition that decides whether LoadErrors runs. When a list exists and the run was not stopped, the box shows only the unlisted errors. Otherwise it shows all of them, as it does today outside object mode and after a stop.

I could check for ORA-00955 and privilege codes specifically, but that list would never be complete. Excluding the one code the list covers is simpler and less likely to go stale.

The tests need to cover three cases. The first is a type window whose script hits a taken name and then a procedure compile error: it shows exactly one box, starting with ORA-00955 and without ORA-24344. The second is a template-opened procedure window, where the ORA-24344 message does appear in a box. The third is the existing test that edits a type from its page. It expected no dialog, but the page's text creates the type without "or replace" on an existing object. It now has to expect one ORA-00955 box, while its error list still fills and stays visible.